When a module file on disk is cut short, for example by a partial copy, a truncated download or a full disk, loading it can crash the whole host. The dynamic loader maps the file and then reads the part that is missing, and the process dies with SIGBUS instead of reporting anything. A truncated module should instead be refused with an ordinary load error of the form "Cannot open the module <path>: <reason>". This should hold wherever the file is cut, from inside its header to one byte short of its end. A complete copy of the same file must still load and unload normally.

Today `host::LoadedModule::Load` passes the path more or less straight to the dynamic loader. If the file's headers promise segments that run past the end of the file, the loader maps them anyway. The first touch of a page that has no file behind it raises SIGBUS, and nothing in our code can catch that and turn it into a `Result` error. Existing tests such as `OpenErrors` cover files that are missing or plainly not modules. They probably do not cover a real module with its tail removed, which is the case that crashes.

My fix is to check the file in the loader before handing it over. I read the ELF header and the program and section headers, and confirm that every range they describe lies inside the file's actual size. When something is short, `Load` returns an error that starts with "Cannot open the module " plus the path and ": ", followed by a reason. Recovering from the signal with a handler would be fragile and process-wide, so checking up front is better. The check needs to cover three cases: a file of zero bytes, one shorter than the ELF identifier, and one cut partway through the headers. A file cut only in its last byte is the hardest, because there only the section data or section headers fall short.

The test reads the real test module. It asserts that the module is larger than 4096 bytes, then writes copies cut at 0, 4, 40, 64, 200 and 4096 bytes, at a third, at half, and at one byte short of the end. For each copy it expects an error with that exact prefix, using `SCOPED_TRACE` to name the length. It also loads an uncut copy to prove the check has no false positives, unloads it, and removes the temp directory. The new test needs `<fstream>`.